Export All Data writes several detail pages for every player. On each of those pages it converts every opponent's colour-coded name to HTML and builds text rows again. On sites with many players this repeated work slows the export. The pages should come out byte-for-byte the same, only faster.

Today ExportAllData already builds one KillEventIndex and shares it across all player pages. WritePlayerDetailsHtml still calls BuildPlayerSection for each section. That builds a SortTable of text cells, and every row's name then goes through ColourToHtml. The same names are converted again on every page and for every sort-order variant, so the cost grows with players times pages times rows. The fix is to convert each stored player's name once per run, both its HTML text and its colour-free sort key, and pass the result in next to the event index. That means a new WritePlayerDetailsHtml overload that takes the prepared names.

I am keeping the existing overloads. Single-page callers still work and do not need to build the names themselves. The event sections (kills, deaths, teamkills, teamdeaths) can then be counted and ordered as numbers, looking names up by index, rather than ordered as text tables. The other sections probably keep the old table path. A test should compare a multi-player site's output with the old path for every order key and both directions. It should include colour-coded names, ties and sections without rows, which must still omit their heading.